The customer's payment code (the QR or barcode a shopper presents, or types on the reader) still reaches the daily log in several dumps. It shows in the reader's card-start answer for a code read, in the ZeroPay answers to the POS (8050, 8051, 8053), in the credit request a KakaoPay card payment becomes, and in the credit-format approvals of KakaoPay and SSGPay card payments. The end-to-end tests currently have to tolerate those lines. Every one of these dumps should blank the code the way card data is already blanked, so no piece of it appears in the log.

Today the credit request to the POS masks only {41, 98} and {225, 16}, and the credit approval masks {99, 98} and {283, 16}, plus the signature and chip ranges when present. The answer table for DmMsgLogEtc has no entry for the ZeroPay codes. The reader's E0 04 04 answer is tested only with an EMV card payload. The code itself sits in places these masks never touch. For KakaoPay card payments it is inside ADDINFO2, characters 38 to 61, which is 360 in the request and 418 in the approval. SSGPay puts it at 381 for 22 characters. The ZeroPay job writes it back at 411 for 37 characters. That is why the EasyPay and TotalEasyPay road tests carry "allowed" and "unmasked" exceptions.

I do not want to mask ADDINFO2 on every credit telegram, because ordinary card payments use that field for other readable data. Instead I key on SERVICECODE: "KKO" or "SSG" at 264 in the approval, and "KKO" at 206 in the request. Only then do I add the extra range. A small helper, HasTextAt, compares the bytes after checking bounds, so a telegram too short to hold the service code is never read past its length. The approval writer's range array grows by one slot so that the code's range can sit alongside the signature and chip ranges. For the ZeroPay answers, the existing CodeMask table already handles masking by telegram code, so I add 8050–8051 and 8053 there with {411, 37} instead of writing special logic.

Whatever ends up handling the reader's code read still needs a careful look. The layout the test builds is as follows. There are 23 bytes: certification number, entry letter (Q, B or K) and flag bytes. Then, from 29, come an empty part 0, part 1 at 30 (the encrypted code with a 2-digit length), track 2 at 49, and part 3 at 58 (a 4-digit length followed by the code). The expectation I want to pin down is {30, 18}, {49, 8}, {62, 19}. So part 3's length digits stay readable while the code after them is blanked.

For the test file, I need a way to put a service code into a synthetic telegram. I will add a small With helper that overwrites text at an offset and returns the copy. I pad "KKO" to eight characters in the Kakao cases. The checks only compare three bytes, so padding or not should not matter, and the SSG cases simply write "SSG". The telegram lengths must reach the new ranges. A 517-byte request covers 360+24, and 555- and 554-byte approvals cover 418+24 and 381+22.

The cases I want are these. The 8050 answer through the etc writer, and 8051 and 8053 chosen by the POS writer. The KakaoPay credit request, plus the 1050 cancellation chosen through the writer by code, which should get the same ranges since it goes through DmReqLogCredit. The KakaoPay approval, and the SSGPay approval and 1060 cancellation. The reader's code read for all three entry letters and on both MSR 1 and MSR 2, so the masking does not depend on the entry kind or on which reader answered. The existing plain 1050 case stays as it is, with only its two ranges. That serves as the negative check that a telegram without a service code gets nothing extra.

Beyond the unit cases, the road tests have to stop tolerating the code. ExpectNoLineWith and ExpectLogClean lose their exception parameters and fail on any line holding the code or its last 16 characters. Their callers then drop the "1010"+tid, "];(0643) " and "[MsrEMVReqPrt " allowances.